The serial library's public constants reuse the Win32 macro names: EV_*, MS_*, SETRTS and the other escapes, NOPARITY and the other parity values, ONESTOPBIT and RTS_CONTROL_*. Any translation unit that also includes <windows.h> breaks, because the preprocessor rewrites them. The library should stay usable alongside Windows headers and keep the same values and behaviour.

Right now the serial namespace declares inline constexpr constants named exactly like the Win32 macros. Examples are EV_CTS, MS_CTS_ON, SETRTS, CLRDTR, ODDPARITY and ONE5STOPBITS. <windows.h> defines these as object-like macros, so any file that includes both gets its declarations mangled into things like "inline constexpr int 3 = 3", and the namespace does not protect it. Undefining the macros or wrapping the includes would only push the problem onto every client. Renaming our constants to CamelCase names in the same style as WatchedLineEvents is the fix that lasts. The values stay the same: EventCts is still 0x0008, EscapeSetRts is still 3, OddParity is still 1. Callers that pass raw numbers see no difference.

Every use has to follow the rename. That covers the POSIX port's escape switch and modem-status mapping, the termios framing switch, LineSettings' defaults, the EscapeFunction doc comment, and these tests. The tests keep checking the same things: a closed port refuses EscapeSetRts and EscapeClrDtr, and a refused open still records Parity as OddParity.